Several tests build a plain one-colour picture by hand: they create an RGB32 image of a given size, fill it and encode it. The same three lines repeat everywhere. Test authors want a single call in the shared hostile-input helpers that yields such an encoded picture, so tests stay short and consistent.

Right now each test that needs a large uniform input creates a QImage with Format_RGB32, fills it with a qRgb colour and passes it to hostile::EncodePicture. The command-line limit test, the out-of-memory render test and the size-limit tests all repeat this with different sizes, colours and formats: PNG, BMP and GIF. The out-of-memory test also resets its local image afterwards, probably to free the 4000 by 3000 buffer before the render runs. Once the image lives only inside a helper, that reset is no longer needed.

I'll add a helper next to EncodePicture that takes width, height, colour and format and returns the encoded bytes. Taking loose dimensions and a colour is a better fit than taking a QImage, because no caller needs the pixels afterwards. It has to be declared in the hostile header, and each call site then becomes one line. Behaviour must not change. The encoded files keep the same dimensions, so checks like 2000×1000 at a 2.0 megapixel limit being accepted and 2001×1000 being refused still hold. The existing tests already cover this.